The recalculation benchmark only measures rule computation on a hand-built 10th-level two-class character. It compares that against the same rules on plain script objects, and the goal is a ratio of at most 3. It never measures a recalculation that goes through the program on the starter rules. That leaves several things unchecked: a full recalculation after an edit of a creature, a cold one after the rules and database change, and whether the time per creature stays linear as the number of creatures grows. The benchmark should run these cases and print each one's ratio next to its goal.

Right now main initializes Google Benchmark and runs everything with a SummaryReporter. A time lambda returns the median of the repetitions when there are any, otherwise the single timing. A single printf then reports FullRecalculation against PlainObjects with their ratio, and only when both are positive. The program-level cases need their own setup: loading the starter rules, editing a creature, invalidating the rules and database, and building many creatures. I plan to keep that setup in a separate header and source file, exposed as RegisterProgramRecalculationBenchmarks. I call it after benchmark::Initialize so the benchmark filters still apply, and before RunSpecifiedBenchmarks. The registration function and its source file still need to be written and added to the build.

Adding one hand-written printf per comparison would repeat the positivity guard and the formatting four times. Instead I write a small ratio lambda that takes a description, two times, the label of the comparison side and a goal string. It prints only when both times are positive, so filtered-out benchmarks simply produce no line, just as the current guard does. The existing line goes through the same lambda.

The per-creature comparison divides the timings of ProgramRecalculationOfManyCreatures/200 and /50 by their counts, and the goal reads "linear: about 1". One edge case: time() uses operator[] on a miss, which inserts a zero. Dividing a zero by 200 is still zero, so the guard suppresses the line. The names passed to time() have to match exactly what the registration function registers, argument suffix included, or the lines silently disappear. A run should confirm that all four lines appear.